The kestrany-calc command line is too forgiving and too terse. Tooth counts like 60.6 are quietly rounded, negative counts and pitches get through, a zero or negative pitch, TPI or leadscrew is not refused, and an option given twice is not caught. Bad input should be refused with one line on stderr that names the option and the value, exit status 2. When no train fits, stderr should say how near the best one comes. `kestrany-calc ... | head` should end silently with status 141, even under `trap '' PIPE`. Chart family names should match regardless of case, and a wrong one should list the valid families.

Today the gear list goes through WholeNumber, which reads a number, rounds it half-even with runtime::RoundHalfEven and only checks that it fits in 32 bits. So "40.5" becomes 40, and "-50" is taken as a tooth count without complaint. The existing test for reading every option even relies on this by passing "40.5". The bad-input test checks only the status, that stdout is empty, the "kestrany-calc: " prefix and that stderr is one line. It never checks what the line says, so vague or wrong messages would still pass. The nothing-found test checks the header and status 0 but not stderr, which leaves the user with no idea how far off the search was.

I want parsing to refuse what is wrong instead of fixing it up. I will not keep WholeNumber and just add a sign check, because the rounding is the real fault: a fraction in a tooth count is a typo the user should hear about. I will have a ToothCount for each --gears slot that treats blank as an empty slot, accepts only whole numbers with no sign via a floor-and-signbit test, and names the slot in its message ("--gears slot 2: ..."). A separate range check keeps "value out of range" for 1e20. Using signbit means "-0" is refused too, even though 0 is the empty-slot value. I think that is fine: a sign on a count is suspicious. Pitch, TPI and both leadscrew options share a PositiveNumber check written as !(value > 0), so 0 and negatives fail with "must be greater than 0, got '...'". The tolerance may be 0 but not negative, and 1e999 still fails as not a number. The ratio must be exactly L:R with two whole numbers from 1 up, so "40", "1:2:3", "0:40", "40:-30" and "40:30.5" all get the same message that shows the bad text.

Options given twice should be refused by name, including flags like --include-low and the "--tpi=9" spelling. The two leadscrew options should be mutually exclusive, like --pitch-mm and --tpi already are. For --chart, I will lower-case the family names before matching, so "Unf,ALL" works. An unknown name will get the full list, "metric-coarse, ..., all", in the error. The chart test that used "UNC" as a bad name has to become something that is really unknown, such as "UNCX". The test for the empty name after "bsw," should then check only the start of the message. The help text should state the 56-slot limit ("at most 56") that kMostGears already enforces.

When nothing fits, stdout stays just the header with status 0, and stderr gets one line: "no train within X %; the best is A/B/C/D at Y %", or "the gears make no train" when the set cannot form one, such as a single gear. The percent values need enough digits to be useful, such as 0.3457 or -97.6. The exact formatting is whatever the search reports, so I will take the expected strings from real runs for these cases.

For the pipe, the failed-write test already expects "could not write the output". When SIGPIPE is ignored, a closed reader probably surfaces as a write error today and gets reported. I want a closed pipe to end the program the way other tools end, by SIGPIPE, so the shell sees 141 and stderr stays empty. That probably means restoring the default SIGPIPE disposition at startup even if the parent ignored it. I still need to check that real write failures on a regular file keep their message.

The tests should pin each message as a substring, with the full text where the wording matters. They should also pin the nothing-found stderr exactly, and run the pipe case both with the signal left alone and under trap. The gear list for the pipe case should be long, 20 through 75, with a loose tolerance, so the output overflows what head takes.